Running the settings command only to look at the settings rewrites the settings file every time. The values stay the same, but the enciphered bytes change, so merely viewing the settings touches a file the user never asked to change. Showing should leave an existing file exactly as stored, byte for byte. Writing the defaults when the file is missing, and changing values on request, should keep working. Also, if a FIFO sits where the settings file belongs, the command should not hang: it should exit with status 1, say the path is a FIFO rather than a regular file, and leave it in place.

Today the show path of the settings command reads the file, fills any fallbacks, prints the JSON and then writes everything back. The tests reflect that. WritesTheDefaultsWhenTheFileIsMissing expects a second run to produce different bytes that parse to the same defaults. ReadsFallbacksAndPrintsJson checks the rewritten plain lines, for example "4000" at index 0 and "診所" at index 7. Because every write draws new cipher text, a show always changes the file. I want show to write only when the file is absent. That first write of defaults stays, and so does the set path, which SetChangesOnlyTheNamedValues covers. An existing file is read and never written back. The fallbacks still show up in the JSON, but the stored lines stay as they are.

The FIFO case is a separate hazard. Opening a FIFO to read blocks until some writer opens the other end, so the command would hang instead of failing. The fix is to look at what kind of file the path is before opening it. If it is not a regular file, the command reports the kind and that it was left alone, and exits with 1. AnUnreadableFileIsNotReplaced already covers a directory at that path with exit code 1 and a non-empty error. I probably want one check that names the file kind and covers both cases, not a special case for FIFOs. This fits the database startup work, which likewise refuses a file that is not ours, names it in the message and keeps it unchanged.

The tests should pin down that a second show leaves the file byte for byte equal. After reading a file with fallbacks, the file must also match what was there before. For the FIFO, the test creates one with mkfifo, runs the command and relies on the test time limit to catch a hang. It then checks for exit code 1, for the sentence "is a FIFO, not a regular file; it was left as it is" in stderr, and that the path is still a FIFO afterwards.